The transfer engine starts every resumed task at once, ignoring the session's HTTPMaximumConnectionsPerHost. Tasks only learn the response when the transfer ends, so they cannot decide before the body arrives whether to keep it, stop, or start over. Download tasks need exactly that. The receive buffer is fixed for everyone. Progress is reported only when libcurl happens to call back. A task without a usable request cannot be represented. I want per-host limits honoured, with waiting tasks still cancellable. I want the response handed over before the first body bytes, tasks able to stop or restart a transfer, a per-task buffer size, and progress reported on time.

Right now `begin` reads `task->originalRequest()` directly, builds a `Transfer` and adds it to the multi handle straight away, so nothing bounds how many transfers hit one origin. `receiveBody` passes bytes to `didReceiveData` and always accepts them. The response object is built only in `end`, through `response()`, when `didComplete` runs. The buffer size is the constant `kReceiveBufferSize`. Cancel builds a `URLErrorCancelled` from the original request's URL inside the engine, and so do the timeout and curl-error paths. All of that assumes the request is always present, and the task side is about to make it optional.

For the per-host limit I count running transfers per slot, keyed by the session and the origin's scheme, host and port, and I park tasks that find no room in a `waiting_` list. I want the counting in the engine rather than in the session, because only the engine knows when a transfer really ends. Every path that ends a transfer has to give the slot back and then walk the waiting list. `hasRoom` clamps the limit to at least one, so a configuration of zero cannot stall everything. When a waiting task fails to launch, `startWaitingTransfers` frees its slot at once and keeps going, so the tasks behind it still start. Cancelling a task that is still waiting must not be lost. `end` therefore also searches `waiting_` and completes the task there.

Delivering the response early means calling the task from the first body write. The handler returns a directive: Continue, something that stops, or Restart. Returning anything other than the byte count makes libcurl stop the transfer. An empty body never reaches the write callback, so `endTransfersCurlFinished` has to deliver the response there when the result is OK and it has not been sent yet. A restart reuses the same task and keeps its slot: I detach the old transfer and launch again, and only if that launch fails do I release the slot and start waiting tasks. I split `detach` out of `end` so that `restart` and `end` share the removal from the multi handle.

The request now comes from `requestForTransfer`, which lets the task record its own failure when it has no URL. In that case the engine completes the task with no error and lets the task's stored failure win. Cancel likewise passes no error; the task's `complete` already turns a Canceling state into the cancelled error. Because the request may be absent, the transfer keeps its own `url` string for error messages and as the fallback when libcurl reports no effective URL. Using the request's URL would risk touching an empty optional. The buffer size comes from `receiveBufferSize()` on the task, and the old constant goes away.

For progress, each loop iteration asks every running task whether a report is due and records the earliest next deadline. `millisecondsToWait` then wakes for that deadline as well as for the idle deadlines, so reports do not depend on libcurl's callback cadence. The task classes have to follow: `didReceiveData` now returns a directive, and data tasks just return Continue. `URLSessionTask` gains the response handler, `requestForTransfer` and its failure bookkeeping. The engine header needs the new members for the slot map, the waiting list and the next progress deadline.

Tests should use the loopback server to show the limit holding. With a limit of one and several slow responses, the server should never see more than one open at once for a session, and the queued tasks should all finish. Cancelling a queued task must complete it with the cancelled error. An empty-body response must still reach the task before completion. A task that asks for a restart should see a second request, and one that stops mid-body should end promptly. A task without a URL should fail with the bad-URL error. Progress callbacks should arrive on time even for a throttled body.